When the window is made very small, the side panel's rows are drawn over each other: a long status text can cover the controls above it. The same happens with the analysis pane open and in board set-up. The window should never shrink below the height that keeps every row of the panel apart and at its minimum height. Long status text must stay inside its box.

Today the side panel builds its status box as a plain label with word wrap, top-left alignment, a styled frame and a minimum height of 84. The set-up panel builds the same box by hand. A word-wrapped QLabel reports a minimum height that follows its text. The window, though, sets its client minimum only from the board's needs, and that minimum does not include the panel's rows. So when the window is squeezed, the layout has too little height to give and the rows overlap.

I'll move both status boxes to one StatusLabel, built with the 84 minimum. It should probably keep its own minimum bounded so that a long text stays inside the box and does not push the panel taller. Both sites keep object name 122, because installSetupPanel finds the set-up label by that name. The window side also changes. MainWindow takes the set-up panel through setSetupPanel. A new updateMinimumSize uses the larger of the board's minimum and the minimumSizeHint of the panel, plus the analysis pane's height when it is open. In set-up mode it also allows for the set-up panel's hint. The constructor, setAnalysisPaneOpen and refresh all call it. Tests should resize the window to its smallest with status texts of 2, 3, 4 and 12 sentences, then with the analysis pane open, then in set-up. Each time they should check that every visible control lies inside its panel, is not squeezed below its minimum, and does not overlap another.